If I select text and drag it out of the page in one quick move, the editor gets stuck. After the drag ends, the page goes on behaving as if the mouse button were still held down. It keeps starting new drags that never finish. Keys are ignored, and every click drops the text again. This is most visible on X11.

A quick drag out of the page should start exactly one drag. Afterwards the editor should work normally, and the original selection should stay where it was.

Right now TextBox::mouseMoveEvent hands every move straight to QPlainTextEdit::mouseMoveEvent. When a move leaves the box with the button down, the base class starts its drag of the selection. Once the drag is over, the base class probably also runs its timer that scrolls while selecting. On X11 the drag's icon window holds the pointer, so the release goes elsewhere and never reaches the box. The scroll timer then keeps sending moves that claim the left button is down. Each of those moves starts another drag, and no release will ever end them.

The fix I want is to compare what the event says (e->buttons()) with the real button state (QGuiApplication::mouseButtons()). If the event claims the left button is down but it is not, the base class must not see that move. Instead I end the press by sending the base class a synthetic left-button release. That release lets the base class clear its own pressed state and scroll timer, which I would rather not reach into directly. A synthetic release could move the caret, so the new endPress helper saves the text cursor first and puts it back afterwards. I run the check again after the base call as well, because the drag runs inside that call and the button may be released while it does. The helper needs a declaration in the header and an include for QGuiApplication.

The test presses inside "alpha" and moves far above the page. It then releases the button on a separate window, as X11 would deliver it. While that happens it counts non-widget children added to the box and its viewport, which are the drag objects. It should see exactly one drag, and "alpha" should still be selected.